At start-up, the main thread pays for OpenSSL's first-use set-up (configuration, default provider, random generator, the log cipher and the RSA methods) a few steps after the application object is made. That delays the first window. That cost should be paid off the main thread while the application starts, the way the font configuration already is.

Today the start-up warm-up thread only runs FcInit(), so fontconfig's state is ready when Qt's font database asks. OpenSSL has no such step. Its lazy initialization happens the first time the main thread touches a cipher, random bytes or RSA. I want a static CryptoProviders::warmUp(), declared next to ensureLoaded(), that loads the config, fetches AES-128-CBC, draws and cleanses some random bytes, and fetches and frees the RSA key-management and asymmetric-cipher methods. The fetched methods probably stay in OpenSSL's method cache, so the later implicit fetches find them there. The function has to be callable from any thread at any time. It must not load the legacy provider, because that stays with the first cipher that needs it.

The warm-up thread calls this first, then FcInit(), since OpenSSL is needed sooner. Because the thread now does more than fonts, TRVFontWarmup becomes TRVStartupWarmup, and main's include and comment change to match. The existing death test should call warmUp() before the log cipher and still find the legacy provider unloaded, with DES working afterwards.